When the stats service fails, every failure ends in the same bare "Fant ingen statistikk for spiller N." with no reason given. A user cannot tell an outage, a timeout or a cut-off transfer from an unknown player. A reply that never ends is not bounded either. The error message should carry the reason in parentheses, oversized replies should fail cleanly, and the test service simulator must be able to send such an endless reply so this can be tested.

The simulator in this file can already inject four faults through ApplyFault: Delay, HttpError (which sets the status and sends "Simulated error"), Truncate and Close. The HTTP fault endpoint in Start maps the "kind" query parameter to these through a static map and answers 400 for an unknown name. The engine is getting a cap on reply size, so I need a fault that sends a well-formed reply far beyond that cap. I will add an Oversize case that uses set_content_provider with a declared length. That length comes from fault.value when it is positive and is 64 MiB otherwise. The provider writes a 64 KiB chunk, built once and kept static, that begins with the O/H/D header lines and goes on with "D\t1\n" data lines. Each write is clamped to size - offset so the declared length is never overrun. Streaming the reply this way avoids building 64 MiB in memory.

The header enum and the comment on value gain Oversize with the unit "bytes", and the kinds map gains "oversize". The test should expect a "reply larger than 4194304 bytes" reason inside the parentheses of the error message, and it should check that the player's stored data is left unchanged.